When many models load in one go, for example while a level or scene is being built, the model manager reads and parses the same description file from disk every time it is asked for it. That work is wasted. The file service can already hold lookups steady for the length of a read batch, and model descriptions should follow the same rule. A description read within one batch should be reused for every later load in that batch. Each load should still get its own model, sharing the mesh. Once the batch closes, or outside any batch, the file should be read again.

Right now each call to LoadModelDefinition on the manager goes back to the file and parses the XML again, even when the same path is loaded many times in a row. The file service has a ReadBatch scope, and GetReadBatch returns a nonzero number while one is open. That number stays the same through nested batches and changes when something is written through the service. So I can keep parsed descriptions keyed by path and folder prefix, tag them with the batch number, and reuse them only while GetReadBatch still returns that number. I prefer this over a cache that lives as long as the manager. A manager-lifetime cache would serve stale data after the files change, and tying it to the batch number means a write through the service invalidates it without extra bookkeeping. When the number is zero, nothing is cached.

The key has to include the folder prefix, because the same file under "elsewhere/" refers to different resources. Every load must still build a fresh zuModel from the kept description and share the mesh, and clips and boxes such as "walk" must be carried over. The test deletes the file partway through the batch to prove the second load comes from memory. A second model is expected that is distinct from the first but has the same mesh. It also checks that the other prefix fails, and that both a new batch and no batch go back to disk and return nullptr.